On the titration tab, a very small titrant volume such as 0.00333333 mL has more digits than the result box can show at the page's font, so the reader sees only part of it. Volumes should read in full, shrinking the font only when needed. A later ordinary volume should return to the page's size.

Command8_Click writes each titrant volume into the Text32 boxes with plain setText, at whatever font the box has. A result like 0.00333333 mL carries more digits than the box has room for. An existing test, LongVolumeShowsItsBeginning, only pins the cursor at position 0, so the reader sees the start of the number but not all of it. TextBox already has fitText, which shrinks the edit's side blank and then the font as little as needed. Calling fitText alone is not enough, though: once a long value has shrunk the font, a short one like 100 would keep the small font. So the new TextBox::setTextWhole first resets to a default QFont, which inherits the page's font again. It then sets the text and fits to that text. Both the per-proton volumes and Text32[5] go through it.

The test should check two things. With Text28 at 0.0001 and Text29 at 3, box 1 reads 0.00333333 at a smaller point size than the pH box. After that, inputs of 0.1 and 0.1 give 100 at exactly the pH box's font. I also add hundredths and thousandths cases to the calculations list.